Parts of the number and decimal test file have grown long and repetitive. The edge-case table for decimals lists plain comparisons, a cancelling add, integer truncations and quantize rounding-mode cases that are probably already exercised by the broad agreement test against Python's decimal. The bounded-grid test spends a dozen lines per iteration parsing and range-checking each kind by hand, and several comments are wordier than they need to be. I want these tests shorter and easier to read while still pinning the behaviour that matters: signed zeros, the 60-digit limit, extreme exponents, and bounded results landing exactly on the whole-number grid.

The edge test in DecTest currently mixes two kinds of case. Some target what only a hand-written table can reach: signed zeros ("add|-0|-0|-0E0", "subtract|-0|0e-3|-0E-3"), the 60-digit limit ("quantize|1|-60|0|none" next to "quantize|1|-59|0|10{59}E-59"), and exponents at the edges of the signed 64-bit range. Others are ordinary: "compare|1.50|1.5|0", "compare|100000|99999.9999|1", "add|1.5|-1.5|0E-1", the six quantize cases of ±2.5 under each mode, and "int|-1.9|-1", "int|-0.9|0", "int|12e3|12000". These are probably covered already by AgreesWithPythonDecimal, which requires more than 3000 cases; that still needs a look before I drop them. I keep every signed-zero, limit and extreme-exponent case, including "quantize|-0.1|0|0|-0E0" and "int|5e-9223372036854775808|0", because they probe the sign of a zero result and the far end of the exponent range rather than plain arithmetic.

Since "rounding modes" no longer describes what the table is about, the comment loses those words. The "Modes: 0 half-even, 1 ceiling, 2 floor" note stays, because the remaining quantize cases still carry a mode field and a reader needs to know what 0 means.

BoundedResultsStayInTheirGrid is where the real simplification is. For each of 300 inputs it now checks the Decimal kind, parses the text with Dec::parse, requires exponent 0, and compares against dec("10") and dec("20"). It then checks the float's kind and that it is whole and between 10 and 20, and finally reads the integer through toI64 and checks its range. All of that says one thing: the result is a whole number from 10 to 20 of the matching kind. So I build a std::set of the only acceptable renderings, "int k", "float k" and "decimal kE0" for k from 10 to 20, and test membership of masked(...) for each of the three calls. That needs #include <set>.

I prefer the set over a helper that keeps the parse-and-compare logic. The set is stricter: it fixes the exact text form, so a decimal such as "10.0" or "1E1", or a float rendered with a fraction, would fail where a numeric range check might pass. It also matches the style the narrow strategy already uses with "decimal 10E0" and "float 10".

The edge I have to get right is that show(k) renders each kind the same way masked does. The existing "float 10" expectation suggests integral floats print without a fraction, but I still need to look at show and masked together for all three kinds. The kind check survives through the prefix of each string. The inputs stay the same: the decimal string, the float text (now hoisted into f so the narrow check reuses it), and the integer i * 37 - 4000. The failure messages shrink to the input, or to the loop index i for the integer, which is enough to reproduce a failure.

Finally I tighten the comments on MaskedValuesPerSetting and MachinePathsMatchBigInt. They keep what a reader needs: values come from number_cases.py --model, "x*" and "a|b" matching, the 512-bit settings, the exact ties (2u - 2^53 is even), and that a nonzero value never returns unchanged in relative mode. The tests themselves should still pin the same things; the new grid membership check should additionally pin the printed form.